Window tests use a temporary home and config folder for each test. Qt's own settings, however, keep pointing at whichever folder was set when Qt first looked. So a test that reads or writes settings through Qt can hit a previous test's folder, or the real one. Each test should use only its own folder.

Today TWindowTest::SetUp saves XDG_CONFIG_HOME, then points HOME at Work.Path() and XDG_CONFIG_HOME at Work.File("config") before LoadSettings. That works for our code, which reads the environment each time. QSettings, though, reads the configuration folder only once per process. From the second test on, Qt keeps the first test's folder. That folder may already be deleted, or may hold the earlier test's file. The new broadcast test opens the settings dialog and then checks the stored file. Because of this it depends on Qt writing where the test looks.

Resetting the environment variable again will not help, since Qt ignores it after the first read. I will call QSettings::setPath for NativeFormat and UserScope with the same Work.File("config") path, right after the environment is set and before LoadSettings. That way both agree for each test. The process-level program test has the same issue at suite scope, so it sets the path once in SetUpTestSuite. A test should run two window tests in sequence and confirm that each reads and writes its own folder.